New OFD seals reference too little of the package. A part that is not referenced, such as the seal file, or a file added later, can change or appear without breaking the seal. The entry file OFD.xml cannot be covered directly, because every save rewrites it. Seals should cover the whole package, with OFD.xml kept as a signed copy. Sealing should be refused when a part the document declares for showing is missing.

Today the signature record in this header keeps only the Signature.xml path and the signed value path. When assign_paths picks new names it checks each candidate against archive entries and against those two files of every other signature. It does that through a per-call scan with same_entry. The seal file a signature names in ofd:Seal/BaseLoc is never tracked, so a new name could collide with it. Nothing records which files belong to a signature, so the signing code cannot leave them out of the references when covering everything.

I am adding seal_file_path, resolved against the folder of the Signature.xml. I am also adding entry_copy_path, set only when one of the signature's references names SignedOFD.xml in that folder, so it stays null for signatures made elsewhere. A new signature also holds its copy in entry_copy so the save can write it. I prefer a stored copy over excluding OFD.xml silently, because with the copy the entry file is still covered by the signature. ofd_add_signature_files collects all four paths into an ofd_name_set, and path_in_use and the reference builder both use that set. Tests should pin three things: a fresh seal lists every part except OFD.xml, the signature lists and the files of cleared signatures; a new name never collides with a foreign signature's seal file; and sealing is refused when a declared part is missing.